On the 12c508 and similar parts, a Write over the whole program range tries to program the blank image word over the chip's factory calibration word at 01FF. The user then gets an "Error Writing Program Memory Address $01FF" box and has to press Ignore. Verify then also treats that word as part of the image. The calibration word should be left alone by default, because it belongs to this chip and cleared EPROM bits cannot be set again. There should be a user choice to include it deliberately, and Write, Verify and Blank Check should all honour it.

Today a full Write on a 12c508 walks the whole program range, 01FF included. The blank image holds an erased word there, the chip's calibration word has bits already cleared, and the write can't take. The current test even pins this as expected behaviour: one AbortRetryIgnore box naming $01FF, Ignore, then the sound, with the calibration word unchanged afterwards. That means every routine full write on these parts interrupts the user over a word they almost never want to touch.

I'd rather not special-case the error box. Instead, the memory targets should stop short of the calibration word. I plan a leave-out-calibration setting in the target sequence hooks, plus a helper that gives the last program address to touch when the device has a calibration word. Read operations are excluded from this because a read should still bring the word along. I'll put a "Write calibration word" checkbox in the calibration box on the Configuration page, off by default, with a tooltip explaining the EPROM reason. Verify and Blank Check have to use the same bound, or a kept factory word would fail the comparison against the blank image.

The test becomes data-driven over the checkbox. When it is off, the write shows only the sound, 01FF still holds the factory value, and Verify reports "Program Memory Verify Completed. No Errors...". When it is on, the old $01FF error box comes back before the sound, the word is still unchanged, and Verify reports "Error Verifying Program Memory". Both cases read the verify result from the second shown message.